Notes played on the program's on-screen keyboard during a MIDI recording do not reliably keep their place among notes arriving from the input devices. The keyboard stamps its notes against the tick count taken at the start of the recording, while the devices stamp theirs on a different clock from a different moment. A keyboard note played right after a device note can end up on another tick or before it in the take. Keyboard notes should sit exactly where they were played, in order with the device input.

Today the recording window keeps only m_dwStartTicks, a GetTickCount value from when recording starts, and the header says the on-screen keyboard stamps its notes against it. The input devices, though, stamp their messages in milliseconds counted from midiInStart, which the driver measures on the timer service's clock. Those are two clocks with two origins. On top of that, device input may still be waiting in the rings when a keyboard note arrives, so the keyboard note can reach the take before input that was actually played earlier.

I'll take the timer service's clock reading in nanoseconds just before the midiInStart loop in StartRecording and store it as m_startNs. A recording-time query then gives whole milliseconds since that moment, truncated the way the devices truncate, and clamped to zero if the result is negative. A second entry point for a played message does nothing unless recording. Otherwise it first runs OnInput to drain the rings, then inserts the message through AddRecordedEvent at the recording time. AddRecordedEvent only moves an event back past entries with a strictly later time, so on a tie the played note lands after the device note. I report bad_alloc as out of memory rather than letting it escape. The keyboard's caller probably has to switch to this, and that still needs a look.

The test should start the recording at a fractional millisecond (5000.6 ms) and send a device note 99.7 ms later. The recording time should read 99. A keyboard note played right then should share tick 47 with the device note and come after it, and a later device note should land on tick 48. A call made before recording starts must add nothing.